The command-line tool accepts an option's value only as the following word, so "--module=Body" is rejected as an unknown option. A typo in an option name gets a bare "unknown option" message with no hint. Commands also cannot normalise a positional word, such as a kind spelled differently. Users want "--opt=value", a suggestion for misspelled options, and a clear error when a flag is given a value.

Today Arguments::parse compares each word whole against the OptionRule names. A word like "--module=Body" therefore matches nothing and fails with "unknown option --module=Body". For a value-taking option it takes argv[i+1], and the stored const char* pointers point into argv or, for a flag, at the literal "". To support the '=' form I split a word that starts with "--" at its first '=' and look up only the name. The value after '=' is not its own argv string, so I copy it into storage the Arguments object owns. I use a std::list<std::string> for that storage, because a vector would reallocate and leave earlier c_str() pointers dangling.

The same storage backs setPositional, so a command can swap a kind word for its canonical form without the pointer outliving its text. "--strict=1" on a flag now becomes an error, "option --strict takes no value". The unknown-option message appends didYouMean over the known names plus "--help". Tests should cover both value forms, "--opt=" giving an empty value, a flag given a value, the suggestion text, and pointers staying valid after several replacements.